Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, under different names (readBytes, readFile, readAll). One also has its own find-a-named-child-control helper, and another has a long hand-typed list of book record fields. This duplication should go: the tests should share one definition of each helper, so that a fix or tweak applies everywhere at once.

In this page test, readBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Copies of the same body sit in the import, export and add-book dialog tests under other names. I'll move it into a shared test header, filebytes.h, as FileBytes. I'm keeping the exact open-or-empty behaviour because the assertions depend on it: a missing file has to give empty bytes, not a fatal error, and the exporter cancel test compares the result against "old contents". I prefer a free function in a small header over a test base class. The tests are separate QObject classes, and a base class would tie them together for no gain.

In this file the change is small. I include filebytes.h, delete the local readBytes, and call FileBytes in the XML and HTML save tests. Nothing that hasOnlyCrLf or the byte checks assert changes. The other suites get the same swap. The dialog test also switches to a shared FindControl, and the snapshot test to a shared BookFieldValues. I still need to check that QFile stays included here if anything else uses it, and that the test build's include path finds the new header. The existing assertions already cover the helper, so no new test is needed.